The splash screen closes on a click, on Escape, or when its time runs out. If something else ends its modal state, such as the modal manager cancelling every modal window, it stays on top of everything with nothing left to close it. It should close in that case too.

Right now AnimateSplash::show enters modal state with no callback, then sets itself always on top. The splash only closes through its own paths: a click, Escape, or the timer. If the modal state is ended some other way, the window is no longer modal but remains visible and always on top. None of those paths fires, so it can linger over everything. The simplest hook is the callback that enterModalState already accepts. I'll pass a ModalCallbackFunction that calls close(). The component may already be gone by the time the callback runs, so the lambda should capture a Component::SafePointer and check it before calling close().

In the test, I'll extend the existing closing test and rename it to cover the modal case. A new block builds a ShownSplash with a long duration (900.0) so the timer can't be the cause. It then calls exitModalState(0) directly on the window and expects closes() to be true. The test for other keys should still show that unrelated input leaves the splash open.